A profile whose player record cannot be read whole is loaded under a fresh profile's default name. That name can belong to another profile, so two listed profiles may look alike and neither can be told apart or chosen. Such a profile should be listed under its folder's name, which no other profile has.

Right now, when LoadPlayer meets a damaged or missing player.dat, the record keeps the defaults a new cPlayer gets. That includes the name, which is probably the login name. The test in this file expects exactly that: the damaged case compares against cPlayer("x").m_strName. In the garden test the login user is "root", and another profile is already called "root", so the unreadable plr001 would show up as a second "root". I am setting m_strName to m_strFolder at the start of LoadPlayer. A record that reads whole overwrites it with its stored name, and one that does not keeps the folder name. The folder is unique per profile, which is not true of any default name.

The test here then expects the folder string in the damaged cases and "Ann" in the whole ones. The damaged record still has to have nothing else, so progress, results and times stay empty.

A missing player.dat with no save.dat beside it should also count as damaged, so the player gets told. Profiles that are not current also need a notice at the first main menu, and the garden test should pin down that each one is named once.